The Kestrel AC decoder reads 11 bits per table step. A 12-bit step finishes more codes per lookup and saves time per frame. To allow it, the decoder's row mask may mark rows the scan passed but left empty. The decoded output must still be exactly the same.

Today each step of kestrel_decode_ac reads kestrel_ac_entry_bits = 11 bits. The scan table packs every coefficient index with its row bit, so row_mask marks exactly the rows that received a coefficient. Moving to 12 bits doubles the step table to 32 KiB, and I want to keep it plus its first bytes inside the first-level cache. So I am shrinking the scan entries to bytes and dropping the row bit. The mask then becomes every row the zigzag order passes up to the last coefficient, which the header comment has to promise instead: a clear bit means the row is empty, and a set bit only means it may hold something. The entry constant moves to 12, and with it steps_per_refill and the test's lead range.

The risk is in the consumers of the mask. A marked but empty row must transform exactly as an unmarked one. Row 0 is the catch: with a DC outside -2048..2047 its shortcut and the full row differ. So idct_scalar should clear bit 0 whenever row 0 holds no AC, and the SIMD kernels probably need the same check. I'll test that the reference decoder's passed mask equals row_mask. An escape to position 63 should give 0xFF. An IDCT test should show that over-marked masks change nothing, for each SIMD target and for large DCs.